The editor's log channel cannot cope with where the Plotrix waveform viewer actually lives. If the viewer was started through a symbolic link, or through a script whose interpreter keeps running, the channel does not see it as running and starts a second copy. If the program folder contains a blank or a non-ASCII letter, such as under a home folder "zoë", the viewer does not start at all. Either mistake stops probes from reaching the viewer. The channel should recognise such a viewer and launch it from any such folder. A path containing a quote should be refused, with a clear log line, rather than failing silently.

Today `OpenInWaveformViewer` builds its command line by gluing `ViewerProgramPath()`, a blank and the arguments together. The program path is not quoted, so a folder like "my tools" splits into two words. The string is also the project's marked text, which goes to `gRunProcess` without being turned into plain UTF-8. That is probably why "zoë" breaks as well. `ViewerProgramPath` is a free function tied to `ProgramFolder()`, so a test has no way to aim the channel at a folder with an awkward name.

Detection fails for a different reason. `IsProcessRunningForUser` compares the normalised path it is given with the paths of the running processes. Those paths are the ones the system has resolved, so a viewer started through a link never matches the link's path. For a script, the running program is the interpreter, not the file that was named. My plan is to resolve the wanted path with `platform::ResolvedPath` before comparing. I also want to check the candidate files a process reports, probably including a script argument, through a small `runs` helper that skips empty entries. Exactly what a process reports for a script still needs a look. Bare file names keep the current name-only comparison.

To make this testable, the channel gets a public `programFolder` member, initialised from `ProgramFolder()`, and `ViewerProgramPath` becomes a const member that joins it with `kViewerProgram`. Letting the test write a field is simpler than adding an environment override, and it keeps production behaviour the same by default. In `OpenInWaveformViewer` I quote only the program with `platform::JoinCommandLine`. The arguments are already command-line text, and quoting them again would change their meaning. `JoinCommandLine` cannot express a path containing a quote and returns nothing in that case. The channel then logs "Plotrix cannot be started from a path with a quote: " followed by the path, and returns false instead of running something mangled.

`EnsureWaveformViewer` currently polls windows itself, 30 times with a 100 ms sleep. I would move that waiting into `LaunchByCreateProcess` and hand it a finder that matches the pid and `kViewerTitle`, plus the place to store the window. That way the launching helper owns both the process start and the wait, and the `<thread>` include goes. `LaunchByCreateProcess` must also accept marked text for a non-ASCII path, as well as the surrounding quotes and blanks it already trims.

The tests need to pin down several things. A link to the viewer and an executable script whose shebang names the fake must both show as not running before a fake is started from them and as running afterwards, and `EnsureWaveformViewer` must then succeed without a START record. For the folders "my tools", "zoë" and "zoë's tools", each must open with "-f run.raw", ensure the viewer, set `viewerWindow`, and be found as running. That should give exactly three "RUN -f run.raw" lines and three STARTs. A folder named with a quote must fail and leave the log line. `LaunchByCreateProcess` must start a copy in a "zoë" folder, and every START must end in " -n". The fake helpers must hand plain UTF-8 paths to the child.

Finally, the line-limit test indexes the first probe record directly. I would switch it to `editor.Probes()` and assert that the list is not empty first, so a missing probe fails the test instead of reading past the end.